The test clock only counts reads made on threads that have set the thread-local HorlogeLue::compter flag. A test whose worker thread it cannot run code on therefore cannot tell when that worker has seen a moved clock. The clock should also be able to count reads from every thread except the test's own, so such tests can wait on real reads instead of guessing.

Today monotonic() and wall() bump their counters only when the thread-local compter is true on the calling thread. The messagerie test gets around this by queueing a lambda onto the worker with a blocking queued connection so that the worker sets compter itself. That only works for a QObject with an event loop the test can reach, and a worker the test cannot run code on has no such way in. I want a switch on the clock that makes it count reads from any thread other than the one that built it. The clock's constructing thread stands for the test's thread. The switch is an atomic bool set through compterLesAutresFils(). The check stays before the read, so a counted read still sees the test's move.

The test's own thread is left out on purpose. Its reads of horloge_.wall() when it sets the clock back must not count toward what attendreLectures waits for. The thread-local compter path stays as it is for existing callers. A test should pin down that, once the switch is on, a set-back is followed by the worker's murale reads being counted, while the test thread's reads are not. I then replace the invokeMethod workaround in the messagerie test with the new call.